The WAV test suites check the same header write-back behaviour twice. The reader-level tests and the panel tests each have unedited and edited round-trip cases, and the panel's info-display rows repeat a truncated-file case. Any change to write-back forces edits in both places. Each scenario should be tested once, at the layer that suits it best, and coverage should not drop.

Right now `TestWavFile::writeBackUnedited` reads each sample with `readWavView` and plans a write with `planHeaderWrite(shownTexts(v), v)`. It expects `Problem::None` and checks that `applyPieces` gives back the exact input bytes. Its rows are: canonical, a trailer with 0 and 176 bytes, a LIST chunk, a trailer twice `kWavTextLimit`, and a trailer holding every byte value. `TestWavPanel` also has a data-driven `writeBackUnedited`. That one clicks Command5, compares the file on disk and checks that no platform messages appear. Both suites also have a `writeBackEdited`.

I will keep the unedited round trip only in the panel test, because it covers the whole path: display, save, disk write and message reporting. I will keep the edited case only in the file-level test, where byte-exact expectations are simpler to state than in terms of widget indices and offsets. I will also drop the panel's "file too short" showInfo row, since the length error probably belongs in reader-level tests. I still need to confirm such a test exists there. Before deleting anything I have to check that the panel's `writeBackUnedited_data` has rows matching the long trailer, every-byte, LIST and 0/176 trailer cases. Those edge cases are where escaping or truncation of shown text could break a byte-exact write-back. Any that are missing should move over so coverage stays the same. Both suites should then still build and pass.